The density step in the UI test script fails when every record is already selected, because "Select All" is greyed then and the menu call fails. The step should pass whether or not all records are selected. It should also leave the main window frontmost once the density dialog closes, so later steps start from a known window.

Right now the "the density asked" step always expects Menu(gMain->GetWindow(), "Select All") to succeed. Menu state seems to be tightening elsewhere: Set Title, for example, is now greyed until new text is typed. Select All is disabled when TotalSelected() already equals rdisp.GetSize(), so an earlier step that selects everything makes this expectation fail. I'll first make the main window current with SelectWindow, then choose Select All only when fewer records are selected than are displayed. Either way all records end up selected, and then Set Density... opens. I don't want to drop Select All altogether, since the step must still select everything when only some records are selected.

After the density check confirms every record reads 300, the dialog has gone. Focus may not return to the main window on its own, so I'll select it again at the end of that step so the next script step finds it in front. Both cases should work: all records selected beforehand, and only some selected.